The scene sees player visuals through a separate interface, which forces the Cocos side to wrap its steerable manager in an adapter and forces tests to duplicate the add/remove/lookup logic in fakes. Player visual syncs should come from the steerable visual manager itself, so the scene, the Cocos code and the tests all share one path.

Today InGameScene drives player visuals through SceneSteerableVisuals, and the per-frame loop steps SceneVisualSync pointers. On the Cocos side, CocosSteerableXDManager keeps its own syncs2D_ vector, rebuilt by refreshSyncs, and a SteerableVisualsView adapter forwards the scene's calls to it. Test fakes reimplement node bookkeeping by hand. I want the scene to talk to SteerableXDManager directly, using its addSteerable3D and the visualSyncs it exposes. That lets me drop the adapter and the duplicated sync list rather than keep another layer of forwarding.

This scenario test only needs its loop variable to become SteerableVisualSync*, and it keeps the same order: state, effects, transform. Other things have to follow. RecordingSync now derives from SteerableVisualSync and has to pass null dependencies to the base constructor. FakeSteerables becomes a SteerableXDManager with a z-order calculator built before it. The fake game adds clients to infos. The manager test compares a vector of SteerableVisualSync*, with the syncs in client ID order. The tests should check that every visual's sync is still stepped each frame and that removed players leave nothing drawn. I also rewrap one long assertion message.